The test helpers that create a scratch folder and read and write files in it go through the ANSI Windows calls and plain fopen. Paths outside the system code page therefore break them. That includes a temp folder under a user profile with non-Latin characters, or a test file name that uses them. The rest of the test support is moving to UTF-8 strings. These helpers should work the same way: take and return UTF-8 paths, create and clean up the folder, copy bytes in and out, and report whether files or folders exist, no matter which characters the path holds.

The scratch directory code builds its folder from GetTempPathA and makes it with CreateDirectoryA. It tears the folder down in RemoveTree, which uses FindFirstFileA, FindNextFileA, DeleteFileA and RemoveDirectoryA. WriteBytes and ReadBytes open files with std::fopen. FileExists and DirectoryExists ask GetFileAttributesA. TestExeDirectory gets its own path from GetModuleFileNameA. Every one of these reads the std::string in the active ANSI code page. A UTF-8 path is mangled, and a real path that the code page can't express comes back with question marks. The helpers then point at the wrong place or at nothing.

I want every std::string path in these helpers to be UTF-8. Each one turns into UTF-16 only where it meets the OS. The base/wide_text.h header gives me Wide and Narrow, and other test helpers are taking up the same pair. So the fix is to switch each call to its W twin and wrap the arguments. WIN32_FIND_DATAW's cFileName goes back through Narrow before the "." and ".." checks and before recursion. The temp and module buffers become wchar_t arrays and are narrowed once. For the files themselves I use _wfopen with L"wb" and L"rb". The fwrite and read loop stays as it is, because the contents are bytes and need no conversion.

UpToLastBackslash used FindLastCharMb from base/mbcs.h. That helper existed because in a DBCS code page a trail byte can equal 0x5C, so a plain byte search could split a character. In UTF-8 every byte of a multibyte sequence is 0x80 or above, so a backslash byte is always a real backslash. std::string::rfind('\\') is then correct. If rfind finds nothing it returns npos, and npos + 1 wraps to zero, so the result is an empty string. The old code probably behaved the same when the helper found no backslash, but I should check what FindLastCharMb returned on a miss. Either way a module path always has a backslash. With this change the file no longer needs mbcs.h, so I swap the include rather than keep both.

There are limits I should know about. The buffers are still MAX_PATH wide characters, and no \\?\ prefix is added, so long paths are no better than before. That is outside this task. GetModuleFileNameW returns the count it wrote, and I build the wstring from that count, as the old code did with bytes. The unique suffix from snprintf is plain ASCII digits and a dash, so it is the same in UTF-8 and needs no change. The recursion in RemoveTree still adds a trailing backslash to subfolders, just as before.

Other test files carry their own copies of the same walk. These are the e2e driver, the temp-directory header with NamesIn, RemoveTree and WorkingDirectory, and the benchmark. They need the same treatment so that a path built in one helper means the same thing in another. The driver also loses ReplaceCharMb for std::replace, and its Lower goes through CharLowerBuffW. Any other caller that passes these paths to an A function probably needs a look.

A test should make a ScratchDirectory whose name has characters outside ASCII and outside the current code page, such as Cyrillic or CJK. It should write a file there with a similar name and read the bytes back exactly. It should check FileExists and DirectoryExists on the file and the folder. After destruction the tree should be gone. TestExeDirectory should still end with a backslash.